On the option page, typing a day count into the expiry-days box on a later expiry tab garbles the input. Take a tab whose expiry is 60 days out, where the valuation date must stay before the first expiry, so the least count is 31. Typing "45" turns the "4" into 31 at once, and the "5" then makes it 315. The box should keep the digits as typed. The valuation date should still follow along. A count that has to be snapped should show its snapped value only once the typing ends, through Enter, leaving the box, an arrow key or a spin-button click.

Today seExpDaysChange reacts to every change in seExpDays. It moves pageToday_ back from the current expiry by the typed days, clamps it to at least a day before firstExpiry_, and then always calls ShowExpiryDays with the resulting count. On a later expiry, a lone first digit like 4 values past the first expiry, so the clamp fires and the box is rewritten to 31 while the user is still typing. The cursor stays after that text, so the next keystroke appends to 31 instead of to 4. The clamping itself is right; what is wrong is writing it back mid-edit.

I'll keep the valuation logic, lblToday and PushInputs as they are, and skip only the write-back while the user is typing. To know that, I'll install an event filter on seExpDays and on its up and down spin buttons. A key press counts as editing when it is Backspace, Delete or printable text, and it sets a typingExpiryDays_ flag. Any other key clears the flag, so arrows step with normal write-back. Enter also calls a new ShowDaysLeft that writes the clamped days for the current expiry. FocusOut clears the flag and does the same. A mouse press on either spin button clears the flag before the step, so a click after typing snaps at once. I prefer this to a timer or to validating on editingFinished. Those would either still fight the user mid-edit, or they would miss the step cases, which must snap immediately.

Edge cases: ShowDaysLeft must not run once the page is closing or while the chart tab is selected, so both call sites check closed_ and ChartTabSelected(). The destructor has to remove the three new event filters next to the existing removals. The header needs the flag and the declaration of ShowDaysLeft. ShowDaysLeft should catch exceptions the same way seExpDaysChange does and report them through notifier_.

The test builds a three-expiry page, shows it and makes it active, then goes to tab 1. Typing "45" must leave "45" and set PageToday to first + 30 - 45, and the text must survive focus moving to cmdReCalc. Typing "20" keeps "20" while PageToday already sits at first - 1; Return then shows 31, and every expiry's TodayDate is first - 1. Key_Down from 31 stays at 31. Appending a 5 after End gives 315, and Up gives 316 with the matching date. Finally, typing "2" and then clicking the up button via Button()->UpButton() must show 31. That needs rmSpinButton.h included in the test.